The scan and watch commands each carry their own platform #ifdef block that redefines isatty and fileno as macros on Windows, just to decide whether live progress output is allowed. Terminal detection should live in one place and behave the same on every platform, without these macro redefinitions leaking into whole source files.

RunScan decides whether to print progress with `!cli.json && isatty(fileno(stderr))`. RunWatchLoop does the same test on `out.display`. Both files include io.h or unistd.h at the top and `#define isatty _isatty` / `#define fileno _fileno` on Windows. Those macros rewrite any later use of those names, including inside headers included after them, which is fragile. The block is also duplicated. The watch file already includes OutputFile.h, the stream-handling header that holds StdoutWritten, so a small helper belongs there: tools::IsTerminal(std::FILE*).

It takes the stream rather than a descriptor. Both callers hold FILE pointers, and the watch code picks between stdout and stderr. On Windows it calls _isatty(_fileno(...)) and checks for nonzero. Elsewhere it calls ::isatty(::fileno(...)) and compares with 1. I declare it in the header next to StdoutWritten and drop the #ifdef blocks from both callers. This file needs OutputFile.h added. I still have to check that nothing else in either file relied on unistd.h or io.h. Tests can only cover the non-terminal case, such as a pipe or file returning false, since a real tty is hard to fake.